The resource manager's refusal test checks more than it needs to. Its reloadTextures() and reloadSounds() refusals are already pinned by the end-to-end start tests, since those refusals are the first lines of every start. It also asserts getResourceEnumeration() returning null, and it requires each refused call to write exactly one log line of any level. I want the test trimmed to the refusals that only it covers, each checked as exactly one error with the expected text, so that each behaviour is pinned in a single place.

The test EveryServiceRefusesBeforeInitializeAndInitializeRefusesTwice currently drives every service on a fresh, uninitialized manager. For each call, expectRefusal clears the logger and asserts that lines has size 1 and that the first line's text is the operation name followed by " can't execute until ResourceManager is initialized." The test covers the get calls, the unloads and the reloads. It then also checks that getResourceEnumeration() is null. The reload refusals are the first lines of every start, and the end-to-end tests already pin those, so checking them here only means a second test to update if that wording changes. The enumeration check is about something other than the refusal message.

I will rewrite expectRefusal to compare engine.logger->errors() with a one-element vector holding the expected message. This still requires exactly one error, with the exact text. A non-error line that happens to appear no longer breaks the test, which is what the test is really about. I will drop the reload cases and the enumeration assertion, and leave a comment above the test saying where the reload refusals are pinned, so nobody adds them back thinking they were forgotten. The get, unload and null-output checks stay as they are, and so does the double-initialize check at the top.

The other test files are being pruned the same way, so this fits that wider trimming. What this test must still guarantee is that each remaining service logs exactly one refusal error with that exact text and leaves its output handle null.